Closing the editor with unsaved edits loses them. Whether I use the window's close button or the File menu's End, the window and its palette windows close and the application quits without asking. I want to be asked first, and to keep working if I cancel. Problems with keeping recovery copies also happen silently today and should be reported to me as a warning.

Right now `end_Click` calls `close()` and then `QCoreApplication::quit()` regardless of the outcome, and `closeEvent` goes straight to closing the owned palette, play and difficulty windows. Nothing checks whether the stage has unsaved changes. The question itself belongs with the File menu code, next to Save and the recovery offers, so here I only need to consult it. At the top of `closeEvent`, before any child window is closed, I ignore the event and return if the answer is no. Doing the check that early means a cancelled close leaves the palettes open. `end_Click` then calls `quit()` only when `close()` returns true, since `close()` reports false when the event was ignored. Both the title-bar close and End then share one path.

The recovery component also needs a way to say when something goes wrong. I connect its problem signal to a warning shown through the shared message helpers. I use the deferred form because the signal may fire in the middle of other work, such as a save or a close, where a modal box opened on the spot would be intrusive. I should confirm that `recovery_` exists before this connect in the constructor. A test should pin down that cancelling End keeps the window, its palettes and the application alive, and that agreeing closes everything as before.